Serving another agent tool should take one row in the tools table, plus its own protocol files only when the tool speaks a protocol of its own. Today each row repeats its identity in an AdapterTool member and carries layout, answer-shape and tool-call fields that only matter to one protocol. That makes each added tool touch several places. The adapter-kind tests must keep checking that names, tools and event hook keys agree once rows no longer store their own tool.

Today AdapterToolRow starts with an AdapterTool member, and the tests compare find_adapter_tool(row.name) with &adapter_tool(row.tool), check tool_text(row.tool), and check event_hook_key(tool.tool, key.event). The row also carries HookFileLayout, AnswerShape and ToolCallMembers, which describe how one protocol reads events and writes answers. I am dropping the tool member. AdapterTool becomes the row's index in the table, with an underlying type of std::size_t. Only rows that code or tests name keep an enumerator. A row gets its tool from its position through tool_of(row). The protocol-specific fields move behind a ToolProtocol pointer. Deriving the tool from the position keeps the stored field from drifting out of step with the row's place in the table, and a new tool no longer needs an enumerator.

In this test file, every use of row.tool or tool.tool becomes tool_of(row) or tool_of(tool). The assertions stay the same: each name finds its own row, tool_text gives the name back, names are unique, and each tool names each event it answers once, under its own hook key. That last test pins down that tool_of returns the index that event_hook_key expects. I also rewrite the comment above it. It should say that an answer goes under the tool's own key for its event, so each tool names one key per event, and that Claude Code answers them all. The old comment assumed a single Claude Code answer shape.